Every message a plug-in sends over its pipe is read over twice: the receiver scans the bytes to find where the first whole object ends, and then the session code parses that same text into a JSON tree. Nearly every message arrives alone at the end of what has been read so far, so the scan repeats work the parse could do by itself. I want a way to receive a message together with its parsed tree, with one pass where possible. Framing must stay exactly as it is, and the tree must be null whenever the text is not JSON.

Today `TakeMessage` drops leading blanks and then calls `OsaFrameFirstObject` over the pending bytes to find the end of the first object. It hands back a view of that span and moves `taken` past it. `DbgPluginReceiveView` wraps this in a poll loop with a deadline. The session's pipe exchange takes the view, records it, and then calls `JsonParse` on it. So each message is walked once by the framer and once by the parser. The parser could report where the value ends just as well, if it exposed that offset.

My plan is to give `JsonParse` an overload that sets an end offset on success. When a tree is wanted and the received bytes end with a close brace, I parse straight from the start of the message. If that parse succeeds, I take its end as the message's end and skip framing altogether. In every other case I frame first and parse only the framed text. The poll loop moves into a shared `ReceiveMessage` that takes an optional tree pointer. `DbgPluginReceiveView` passes null, and a new `DbgPluginReceiveParsed` passes the caller's pointer. This keeps the timeout, EOF and garbage handling identical for both entry points.

I don't parse first unconditionally because bytes often arrive in pieces. A half-received object would be parsed and fail again on every read, which costs more than the framer's scan. Text that is not JSON at all also has to come back framed, with a null tree. The close-brace check is a cheap sign that the buffer probably holds a finished message. I need to confirm that `OsaEndsWithCloseBrace` exists in the framing code with the meaning I want, or add it there.

The shortcut is correct only if, for any text that parses as an object, the parse ends exactly where `OsaFrameFirstObject` would end it. Braces, quotes, escaped quotes, escaped backslashes and `\u007b` inside strings are the risky inputs. If the two ever disagreed, a message boundary would move depending on which path ran. Bytes that end in a brace can also still fail the shortcut, for example an object cut short right after an inner object such as `{"a":{"b":1}`. That parse fails and the framer then correctly waits for more bytes. Likewise `{"c":}` ends in a brace but is not JSON, so the framer frames it and the tree comes back null. Garbage before a message and the NUL byte rule stay on the framing path, so those statuses don't change.

Outside this file, the header needs the new declaration and must include the JSON value type. The pipe exchange should switch to the parsed receive and drop its own `JsonParse` call. The plain `DbgPluginReceive` should keep behaving as before.

For tests, I want a property test on the framer. It should generate random nested objects with awkward string contents, some with a partial next message appended and some with one byte mutated. Wherever the parse succeeds, the framing must succeed and end at the same offset. The test should also require that a good share of the cases actually parse, so it can't pass vacuously. The pipe test should run every row twice, once through the plain receives and once through the parsed receive. It also needs a new row that splits a message right after an inner object and follows it with a non-JSON object. In parsed mode, the tree must be non-null exactly when parsing the returned text on its own succeeds.